When the camera does not accept a color wheel command, the app still behaves as if the wheel moved. The Color Wheel menu moves the check mark and waits for the wheel. A plan keeps taking frames named for a filter they never went through. A failed command should be reported, and nothing should pretend the wheel turned.

Right now SendColorWheel calls setColorWheel or setColorWheelNEW and ignores the byte either one returns. It returns true for any model that has a wheel and false only for a model with none. So a command that fails looks like a success to both callers. The menu moves the check mark, sets WheelSlot and waits for the wheel. RunPlanRow waits too, then captures frames whose names claim a filter the wheel never reached. A bool cannot tell "no wheel" apart from "failed", and the callers need to react differently to each. So I'll return a three-way result: NoWheel, Failed or Sent. Sent means the returned byte is nonzero.

The menu stays silent for NoWheel, as it does today. On Failed it shows an ERROR message naming the filter, and it skips the wait because the wheel has nothing to settle. RunPlanRow stops on anything but Sent, with a different stop message for each case. A test should fail one control transfer on both an Old-command and a New-command model. It should check that the command was tried once, that the wheel position, check mark and WheelSlot are unchanged, that exactly one message with the exact text appears, and that no wait dialog shows.